Several plugin test files have lines that do not follow the project's formatting style. One example is the long loop in the emergency-disarm test that checks no emergency handler commands are sent. Reformat them so the sources pass the formatter check and diffs stay clean, with no behaviour change.

The emergency-disarm test has a range-for over sentSince() whose EXPECT_TRUE body sits on the same line as the loop header. That line is longer than the layout the rest of the suite follows, which is probably the formatter's column limit. It checks that enabling interrupts and then disabling and aborting the wait sends neither kPciCmdInstallEmergencyHandler nor kPciCmdRemoveEmergencyHandler. That check is correct and stays as it is. Only the layout is wrong, so I move the body onto its own indented line, as the formatter would.

Other plugin test files break the same style in the same way: a vector literal in the interrupts test, a conditional PpiBlockWrite/PpiBlockRead call in the transfers test, and the exported-symbol list in the installed-plugin test. I reflow them in the same pass. I keep the changes whitespace-only so the assertions, command order and symbol names stay exactly the same. No new test is needed. The existing tests should simply keep passing unchanged.